The sensor simulator can only answer oscilloscope (function 100) requests with its own synthetic echo, and it always reports the same built-in identity. To reproduce field problems, I want to feed it a recording taken from a real sensor and have it play back the recorded frames, looping, with their original spacing. It should also present that sensor's DPV, main ID and board version and modification. Long pauses in the recording must not trip the master's one-second reply time-out. Each new oscilloscope stream should start from the recording's first frame. A damaged or empty recording must be refused with a clear message before the device appears.

Today TSensorSim::OscFrame decodes the request's period, offset, power and DAC mode, asks FOsc to generate a frame from the scene, and packs it with Osc_Reply_Block. The device identity comes from fixed constants: Control() fills DPV, Main_ID, Board_Ver and Board_Mod from SimDPV, SimMainID, SimBoardVer and SimBoardMod. So there is no path for either recorded data or a recorded identity. I move the identity into TSimConfig, with the old constants as defaults, and add a shared pointer to a const TOscRecording as Replay. The program loads the recording once and hands it to the device. When the recording is present and non-empty, OscFrame takes the next recorded payload as it is, whatever the request asks for.

Timing is the subtle part. I could sleep or stamp timestamps inside the device, but the device only computes replies; the program schedules them. So a replayed frame reports a wait as a new TSimExchange::Pace, and the program adds it to due alongside Delay. ReplayFrame sets FPace, and Process copies it into the exchange and clears it, so the value cannot carry over to the next reply. The rule for the wait: the first frame of a stream goes out at once. Each later frame is due at the last due time plus the recorded gap, or now if the master asks later than that. Measuring from the previous due time rather than from the request keeps the stream's spacing from drifting.

For edge cases, I cap any gap at SimReplayGapMax (800 ms), below the master's 1 s time-out. I also clamp the raw microsecond gap before converting it so a huge value cannot overflow. When the loop wraps to frame 0, there is no previous frame, so I use the mean spacing; a single-frame recording gets a gap of zero. cm_SM_Cmd_Osc_Start resets FReplayNext and FReplayLastDue so each stream starts fresh. The program refuses empty recordings, so ReplayFrame never takes a modulo by zero. The program also copies the identity from the recording header, and derives the serial from it unless one was given.

The test should pin down several things. The configured identity must show in Control(). Requests asked at chosen times must get the recorded frames in order, with the expected Pace. A 2 s recorded pause must wait only until the 800 ms cap. On wrap-around, the wait must follow the mean spacing. A late master must be answered at once, and a new stream must restart at frame 0 with no wait.